Three outside problems go by without a word today, and nothing pins them down. If the input script is missing, the run fails with status 2 and no message saying which file was looked for or in which directory. A soundfont listed in SDL_SOUNDFONTS that cannot be used is skipped silently, so users cannot tell why MIDI sounds wrong. Ctrl+C or SIGTERM should end a run the way Esc does, with status 0 and a whole dump and trace. That should hold headless, in the start dialog, and while a message box waits.

The executable tests already cover several failures around the game, but loosely. For `--input missing.txt` they check only that the status is 2. For SDL_SOUNDFONTS they create a pipe as `font.sf2` and check only that the run still exits 0, which proves the pipe is never opened but says nothing about what the user is told. Nothing sends the program a signal at all. The other tests use "what and where on one line": a `zerkhaldun:` prefix, the thing named, and the working directory. I want these three cases held to that same form.

For the missing script I will compare the whole text of err.txt. That is the prefix, the file name in quotes, "it does not exist", and the working directory taken from `fs::current_path()`. Comparing the whole text rather than searching for a substring also pins down that nothing else is printed. For the soundfonts I will widen the variable to three entries separated by semicolons: the pipe, a regular file holding plain text, and a path that does not exist. Each one should give its own line, in the order listed. The reasons are "it is not a regular file", "it is not a soundfont" and "it does not exist". Each line ends with the same location suffix the test already builds in `here`. The run must still exit 0. The value is quoted for the shell because semicolons would otherwise split the command. The pipe case still shows that the program gives up on a pipe before opening it, since opening a FIFO with no writer would hang.

The signal test is the larger part. The platform layer is gaining an end-signal path: the loop checks whether it was signalled, and the dialog's event wait wakes every so often (`kSignalLookMs`) to look. Driving this from C++ with fork and kill would be awkward, so I will generate a small shell script per case and run it under `timeout -k 5 60` so a hang cannot stall the suite. The script starts the program in the background and polls for a sign that the run is under way, then sends the signal to the program and waits for it. In the headless case that sign is a non-empty trace, and the signal is TERM. In the dialog case it is SIGINT appearing in the caught mask in /proc status, plus a short settle, and the signal is INT. The polling avoids a race: if the signal arrives before the handler is in place, the default action kills the process, and the failure would be wrongly put on the feature.

The message-box case needs a real X display, so it runs under xvfb-run. A broken MP3 in a detached music directory makes a box wait at the title. The wait condition looks for a zerkhaldun process whose parent is the zerkhaldun under xvfb-run, which probably means the box is shown from a child process. The kill goes to the zerkhaldun directly under xvfb-run, not to its child or to xvfb-run. Some environments cannot run this case. Without xvfb-run I skip it. If the box falls back to stderr because X fonts are missing, the script exits 4 and I skip with a hint about the package. Exit 3 means the run never got under way. ASAN leak detection is turned off for these runs because ending on a signal may leave allocations behind.

For every case the checks are the same: exit 0 and a dump that is a whole JSON object containing `"WindowMode":`. The trace, when it is non-empty, must end with a full `{"frame":` line closed by `}\n`, so no half-written record is left. The dialog runs no frame, so an empty trace is allowed there. I remove out.jsonl before each case so an earlier case cannot satisfy the next.

The signal test has two pieces of plumbing. Names are substituted into the script with a small find-and-replace loop, and `<utility>` is included for the `std::pair` lists used by both new loops. The box case is last, so its GTEST_SKIP does not cut the other two cases short.